When loading, saving, importing or exporting fails, the core both shows the message box itself and returns the failure. A front end therefore cannot decide how or when to present an outcome. Any caller that also reports the returned failure would show the user the same message twice. The wanted outcome is that the core only returns what happened, and each front end shows a failure to the user exactly once. The tests should show the message the way a front end does and should catch any core routine that still shows a failure on its own.

Today the load and save tests call fLoad, fLoadOld, OpenVocabulary and fSave on a HeadlessDisplay. They then assert that display.messages holds exactly one entry, with the file name, the "32767" limit or the icon they expect. That passes only because the core puts the box up itself before returning the Status. ExportDialogue is losing its Display parameter and now just returns an error that names the file. The front end in frmMain is being rewritten to hand every returned Status to ShowFailure. That function shows kError with the critical icon and kNotice with none, titled "BOQ", and shows nothing for kOk or kReported. Once the rest of the core follows ExportDialogue, these tests would see zero messages and fail, even though the user still sees the same thing.

I don't want the tests to call ShowFailure directly at each site. That would keep them passing but would not notice a core routine that still shows a failure and also returns it, which is exactly the double box this work is meant to remove. So the test support gets a small wrapper, declared next to HeadlessDisplay. It takes the display and the Status, and checks that no message already on the display has the same text as a failed status. If one does, it aborts the test program. Otherwise it shows the failure the way a front end would and passes the Status back. Because it returns the Status, each call site keeps its shape: EXPECT_FALSE(...ok()), the if around OpenVocabulary in the changed-byte test, and the const Status in the write-failure test all just wrap the existing call.

Some edge cases need care. A kReported status means the brain has already shown its refusal, so ShowFailure adds nothing. That keeps the count at one whenever a core routine legitimately asks the user something itself. The duplicate check compares message text only, so it should fire for a real double show. I still need to look at whether any kReported status carries text equal to the box already shown, because whether that aborts depends on how ok() treats kReported. In the fLoadOld test, the status log entry "Formato file non corretto!" is separate from messages, so it is unaffected. In the write-failure test, the wrapper runs while RLIMIT_FSIZE is still lowered. That is harmless because HeadlessDisplay only records in memory. In the changed-byte test, only the failing branch produces a message, and a successful open goes through Shown as a no-op.

Other code has to move with this. ExportDialogue's header comment and its tests need updating, and the ImportAscii tests need the same wrapping. frmMain needs ShowFailure in OpenCommand, SaveCommand, Save As, import, export and Form_Activate, after BusyOff and the progress teardown so the box appears once the wait is over. fLoad, fSave and the other load paths probably still need their own display calls turned into returned errors. Otherwise the wrapper will abort in exactly these tests.

The tests should pin down that every refused load or save still leaves exactly one message with the expected text and icon, and that the brain and any old file stay untouched. The abort guard in the helper is what enforces, across all of them, that the core never shows a failure it also returns.